When a layer's deepest fall with the tip holds reads close to the limit, the tip-hold search re-measures the whole layer on a finer grid and may return holds chosen and judged there. Those holds can disagree with the shares reported alongside them, which are measured on the ordinary grid. The re-measure also costs a lot of extra work. It also misses the case that actually goes wrong near the limit: a hold for a small loss, found early, can crowd out a better one found later. Near-limit results should be chosen and judged on the grid the shares use, and should settle on the better holds.

Today fGetHoldsNear runs fGetHolds once on the measure `m`. If the reading lands within SV_TIP_NEAR of SV_TIP_DROP, it builds a second tLayerMeasure with `finer` set to 1.5. That divides `step_` by 1.5, so there are about 2.25 times as many grid points. It finds holds on that grid, weighs both sets with `fine.shown`, and keeps the finer holds if the fine grid reads a shallower fall. The holds can therefore come from a grid that fGetTipHoldsAndShares never uses. It computes its shares on `m`, and its header even calls that "the grid the holds are first measured on". The comparison is made on one grid and the shares are reported on another.

The finer grid does not settle the question anyway. The constants' own comment says a grid half again as fine can read a fall up to a quarter of a percent apart, which is wider than SV_TIP_NEAR, so the fine reading is just as uncertain. The real weakness near the limit is in fGetHolds itself. It walks from the start and takes what falls past the limit, so a hold of a smaller loss can take the place of a better one found later. A second pass on the same measure with a lower threshold starts holding sooner and can land on a different, better set.

So I am giving fGetHolds a `drop` parameter and using it everywhere it now compares against SV_TIP_DROP. That covers the layer's own fall and the tip's loss in the first check, fMayLose, the early `falling` test over every tenth, the `out.falls.deepest` test before weighing a longer hold, the top/fall search, and the `best.falls.deepest` test before weighing nearby tops. SV_TIP_LOST stays as it is, because it measures how much a tip shows, not the limit. fGetHoldsNear then runs the first pass with SV_TIP_DROP. When the reading is near the limit, it runs a second pass with SV_TIP_DROP − SV_TIP_NEAR into a separate vector and keeps it only if that pass reads strictly lower. Both readings come from `m`, so the comparison is like for like, and no second measure is built.

On edge cases: the second pass runs inside fMeasured and does not reset `m.work()`, so the existing work bound covers both passes. If the bound is hit, fMeasured returns false and the first pass's holds stand. `nearReading` starts at `reading`, so a failed or equal pass changes nothing, and ties keep the first pass. The `near` vector starts empty, so the second pass does not inherit the first's holds. fGetTipHoldsAndShares already resets `m.work()` before computing shares, so that step keeps its own budget.

Several other things change with this. The `finer` constructor argument has no other users that I know of; I'll drop it and restore the plain step comment, but I should grep for other callers. fGetHoldsNear no longer needs the loop, outline, pars, trims and decay, so both call sites shrink. The header comments for SV_TIP_NEAR, fGetTipHolds and the shares function need rewording, so they no longer promise a finer grid or a "first" grid. The `fSame` comparison and the `fine.shown` weighing go away with it.

Tests should pin down a few things. Take a layer whose reading falls just inside SV_TIP_NEAR of the limit, where the lowered-limit pass finds a hold that reads lower; the result should be those holds. The shares returned by fGetTipHoldsAndShares should match `m.shown` with the returned holds. A reading outside the near band should run only one pass. A work bound exhausted during the second pass should leave the first pass's holds in place rather than clearing them.